The initial-plan run still speaks the language of one window. Callers pass the attempt count as text, and the observer gets captions, a start caption and ready-made conflict labels. Stopping depends on a callback the run polls. A command-line or threaded front end has to fake text fields and can't stop a run from another thread in a clean way. I want the run and its best-attempt wrapper to take a plain number of attempts and report plain facts: the plan, the attempt count, and which conflict happened. Each front end should do its own wording. A stop request should be a flag that any thread can set.

Right now RunInitialPlanKeepingBest takes the attempt count as a std::string such as "40" or "1000". The conversion from text lives in the run itself, so a bad field falls back to a default and the window field gets rewritten. The observer interface carries window concerns. Started receives a caption, the attempt field and ConflictLabels. Finished receives a start caption. BestAttempt builds Label1 as "N Versuche / Rest = M" and stores DescribeConflict's labels in Konflikt. For stopping, the reference overload takes a std::function<bool()> and wires it into a pass hook that calls run.Halt() when it returns true.

All of that is presentation inside the planning core. That is the real problem. Every non-window caller has to produce strings only for the core to parse them back. The labels tie German UI wording to the progress record. A polled callback also fits badly with a run that some other thread wants to cancel.

The plan is to change the signatures instead of adding adapters around them. The attempt count becomes int. Started becomes (const CPlan*, int attempts), so observers learn what is being planned and how many tries were asked for. Finished loses its caption. The progress record keeps Versuche and Rest as numbers and carries a ConflictRecord produced by ConflictOf, which exposes a Kind that can be Konflikt::Keiner. Text such as the attempt line and the conflict line moves into the front ends or a texte helper. For stopping I take a const std::atomic<bool>* and hand it to RunControl through SetStopFlag. A pointer lets null mean that nobody can stop the run. I could keep the std::function and have callers wrap an atomic in it, but the run would still poll arbitrary code, and a flag states the contract more plainly.

That contract has one timing detail. The flag is checked before each attempt, so a stop that arrives mid-attempt ends the run after the attempt in progress. I still need to confirm in RunControl that the check sits where I think it does. The best-attempt restore logic in BestAttempt::Finished must keep working: when Rest is nonzero and an earlier attempt placed more, it restores the snapshot and reports that attempt's Rest and conflict.

Everything that implements or calls the observer needs updating: BestAttempt's forwarding, the window, the CLI, and the tests. The command line now holds Tries as an optional, so it can tell "not given" apart from the default. It also refuses --tries and --strict-first-hour together with --plan, since a saved plan builds no initial plan. The attempt-count-from-text test goes away because that parsing no longer belongs to the run.

In this test file, Watcher records ConflictRecord values, and the best-attempt test compares ConflictOf of the restored plan with the conflict recorded at the best attempt. The stop test should pin the new semantics without the callback. An observer sets the atomic when AttemptDone reports Versuche == 2, and the run must end with exactly two attempts and an incomplete plan. The old check that counted how often the callback was asked has no equivalent and drops out. The other tests pass 40 and 1000 as integers and keep their existing expectations.